Web pages read as spreadsheets have two problems. A page full of bytes that are not valid UTF-8 grows about threefold when converted, which slips past the file size limit. A page without a byte-order mark that declares UTF-32 is read wrongly, when browsers ignore such a label. Reading should match browsers and stay within the size limit.

Today page_encoding ignores only a UTF-16 or "unicode" label on a page with no byte-order mark. Other wide labels such as utf-32, ucs or utf-7 go through as the encoding, which garbles a page written in ASCII. I am treating all of these the way browsers do: such a label cannot be written in ASCII, so I ignore it. The page is then judged as GB18030 or UTF-8, the same as for an undeclared page. In parse_html the size limit is checked on the raw bytes only. Each invalid byte becomes a three-byte U+FFFD, so a 60 MB page can grow far past kMaxSheetFileBytes.

I count the converted chunk sizes as they are fed in and refuse with TooComplex once the total passes the limit. A check on input size alone cannot catch this, because the growth happens during conversion. The new early return would leave libxml2's global error handler swapped, so restoring it moves into a scope guard that also covers the refusals. The tests pin down a 60 MB run of 0xFF bytes under a utf-8 meta tag, a utf-32 label on ASCII rows, and a UTF-16LE label on GBK bytes that should decode to 线.